The help for the simulator's fault option lists only the init, negative and noanswer ECU faults. It does not mention the "wrong-key" and "answer-anyway" faults that a UDS ECU can now be given. Users should be able to find both faults, and their syntax, in the option's help.

The help string of faultOption describes each ECU fault with its argument form, then the faults of the line: late-answer, corrupt, garbage and the rest. The fault parser now also accepts "wrong-key ECU [N|always]" and "answer-anyway ECU REQUEST [N|always]". Its usage messages use exactly those forms, so the help should repeat them word for word. That way a user who reads the help and a user who mistypes a fault see the same syntax. I place both faults directly after noanswer and before "faults of the line". That keeps them grouped with the other ECU faults, since the parser handles all five together.

I describe them as faults "of a UDS ECU" because they concern UDS behaviour. For wrong-key, the parser rejects an ECU that asks for no SecurityAccess. answer-anyway is about the suppress-positive-response behaviour, which is probably only meaningful for UDS. Each gets a short note in parentheses, as late-answer and corrupt already have: wrong-key makes the ECU expect another SecurityAccess key, and answer-anyway makes it answer a request that asked for no positive answer, and answer late. A test could check that the help names both kinds. The parser tests matter more.